Engine settings that are set from text accept any integer or float that parses, even when it makes no sense for the setting. Some settings need to reject values outside a fixed inclusive range, so that bad input is turned away instead of stored.

Today intField and floatField wrap a reference and hand the text to parseInt or parseFloat. Whatever parses gets written straight into the field, and the setter reports success. Nothing checks the range, so a setting that only makes sense within some span can be given any value. I'll add overloads of intField and floatField that take an inclusive low and high. They share one templated helper in the anonymous namespace. It parses into a local first, rejects the value if parsing fails or the value is below low or above high, and only then assigns. That way a rejected value leaves the field untouched. Parsing directly into the field, as the unbounded versions do, would clobber it before the check.

The header needs matching declarations. Callers that want bounds then have to switch to the new overloads, and which fields those are still needs a look. Tests should pin down four things. Both endpoints are accepted. Values just outside either end are refused, and the field keeps its old value. Unparseable text is refused. For floats, a NaN result should fail both comparisons and so be stored, which I should probably check and decide on.